The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, trailing comments in the case tables are not aligned, and adjacent string literals sit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree would fail. The charset decoding tests, and the other test files with the same drift, should be brought to exactly what the formatter emits. No test's meaning or data should change.

In this file, `expect_decodes` puts its `EXPECT_EQ` and the streamed failure message, with the label and `PrintToString(c.bytes)`, on one long line past the limit the formatter probably enforces. In the malformed-sequence table of `MalformedSequencesBecomeReplacementCharacters`, the comments after the surrogate and overlong cases sit two columns short of the beyond-U+10FFFF comment. The utf-16le case that builds its input from `"A\x00" "B"s` keeps both pieces on one line. The other test files have the same problems: overlong assertions, comment columns, includes and using-declarations out of sorted order.

I reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable when it runs again. The utf-16le literal is the delicate spot. Its two pieces are split on purpose, because merged they would read as a single hex escape that swallows the `B`. The formatter moves each piece onto its own line, and I keep that split as it is. I could rewrite the bytes another way or fence the table off from formatting, but either would change test data in what should only be a layout pass. The `s` suffix on the last piece still applies to the whole concatenation, so the embedded NUL survives and the input stays three bytes.

Nothing behavioural changes, so there is no new test to write. What matters is that every case still decodes to the same expected text, that the NUL-carrying inputs keep their length, and that running the formatter again leaves these files untouched.